In the results table, long level names run into the cell's edge and get cut off mid-letter. The level column also scrolls out of sight when the table scrolls sideways. I want long names shortened with "…" and their full text shown on hover. I want the level column to stay in place while scrolling, and to start wide enough for the names that are shown without taking over the window. Participation above 100 % should explain itself on hover.

Right now the tree view draws the level cell's name as it comes, so the cell's edge clips it. There are no cell tooltips, and column 0 scrolls away with the rest. The cell painter already measures text with TextExtent. I'll add a hint to it: the full name when the measured text is wider than the content rectangle, and an explanation for a VotTot relative value over 1.0. Then viewportEvent can answer QEvent::ToolTip with that hint and hide the tooltip when it is empty. The hint has to be worked out on the same content rectangle the delegate paints into, so I skip the check box indicator on checkable level cells.

To keep the level column in view I'll add a separate frozen view. It has to be built after the model, the delegate and the selection it shares, and it will also need the hint for its own cell rects, hence CellHint(index, rect). For the starting width, I take the widest shown name that fits within a third of the window, but never less than the column's minWidth. If no name fits, the width is that limit. This runs once, on show. ApplyColumnLayout clears levelFitted_ so the width is fitted again. resizeEvent is probably needed to keep the frozen view lined up. Tests should check that names are cut with an ellipsis, that the hint is empty when the text fits, and that the fitted width stays within the limit.